The hash cache for a scanned folder trusts a file whose bytes changed if its size and modification time were put back, as cp -p or tar do. Such a file keeps the old game's name. The cache also grows a record on every change. When another program holds the cache, a scan should not hang or fail. It should go without the cache, say so once, and still name every game.

Today GameNaming records a key for the cache only when the read was fresh (read.keyFresh), in freshKeys_. rememberKeys then hands only those keys to the cache. A file whose key came from the cache is never passed back, so the cache cannot tell which records a pass still saw. That is probably why stale records pile up when a file changes repeatedly. I'll rename the set to seenKeys_ and insert every valid key from gameOf, so the cache can keep one record per file and count misses for the rest. The change-time check itself belongs in the stamp and the cache format, not here.

For the busy case, the constructor takes a cacheWaitMs that it passes on when it creates the cache, defaulting to HashCache::kCommandLineWaitMs. The window's thread passes 0 so it never blocks. A cacheBusy() accessor lets the caller report the busy cache once. Tests should pin down three things: a same-size copy with the old mtime is read again, five rewrites still leave two records, and an exclusive lock yields all names plus exactly one message.